The record-conversion library's C header only knows how to mark its exports for GCC-style visibility. It has no Windows story: building it as a DLL exports nothing, and on 32-bit Windows the functions use the default cdecl convention. Hosts written in C#, Visual Basic or Delphi declare DLL imports as stdcall by default, as they would for a Windows SDK DLL. The encode, decode, detect and status-text entry points should be exported from a Windows DLL under their plain names with the stdcall convention. Other platforms should behave exactly as they do now.

Today the header defines BRELLINREC_API as the default-visibility attribute when BRELLINRECORDS_BUILDING is set, and as nothing otherwise. That fits ELF shared objects. On Windows, though, it neither exports anything from a DLL nor states a calling convention. The four entry points, BrellinRecord_Encode, BrellinRecord_Decode, BrellinRecord_Detect and BrellinRecord_StatusText, would therefore be cdecl on 32-bit Windows. A C#, VB or Delphi caller that declares them the usual way would corrupt its stack. The sibling headers in this project are getting the same treatment under their own macro names, so I follow their form to keep all the libraries consistent.

I split the concern into two macros. BRELLINREC_API stays the export marker: __declspec(dllexport) when building on _WIN32, and empty for consumers. A new BRELLINREC_CALL carries the convention: __stdcall on _WIN32 and empty elsewhere. One combined macro will not work, because the convention has to sit between the return type and the name. For StatusText that means after the pointer star, as in "const char *BRELLINREC_CALL". On 64-bit Windows __stdcall is accepted and ignored, so a single _WIN32 branch covers both widths. The non-Windows branch keeps its visibility attribute and gains an empty BRELLINREC_CALL, so nothing changes there.

Every declaration in the header needs the macro, and so does every definition in the C++ source that implements these functions. A mismatch between declaration and definition would fail to compile on 32-bit MSVC. Stdcall names normally get decorated, as in _Name@N, and the comment promises that the DLL exports the plain names. That probably needs a .def file or a linker option in the Windows build, which I still have to check. The extern "C" wrapper stays as it is.

A test should pin down three things. On a Windows 32-bit build, the DLL's export table lists exactly the four undecorated names. A caller compiled against the header, without the building define, links and calls them correctly. On Linux, the exported symbols stay the same.